The strict decimal parsing used inside the dotted-quad IPv4 parser is hidden in the source file, so other code in velmora::netio can't reuse it. I want it exposed in the header with documented rules: no sign, no leading zeros, bounded length and value. That way callers parsing ports or similar fields get the same strictness as the IPv4 parser.

Today ParseDecimal sits in an anonymous namespace in the IPv4 text file. It rejects empty input and input longer than maxDigits. It rejects a leading '0' when there is more than one character, so "0" alone still passes. It also rejects any value above max. ParseIPv4 uses it for each octet. Because of the internal linkage, nothing outside this file can call it. Another parser that needs the same strict rules would probably end up copying it and drifting apart. I'd rather move the function into velmora::netio proper than duplicate it or wrap it in a differently named public helper. The behaviour is already exactly what I want to expose.

So I drop the anonymous namespace and declare the function in the header. The comment moves there too and becomes more precise. It now says signs are rejected, "0" itself is allowed, and nullopt comes back for anything else. The signature stays the same. Tests should pin down these cases: "0" is accepted; "00" and "01" are rejected; signs are rejected; empty input is rejected; input longer than maxDigits is rejected; a value exactly at max is accepted and one above it is rejected. It is also worth checking that ParseIPv4 still behaves as before.